Scanned drawings are often slightly rotated, and the program can now correct for that tilt. But the correction is lost when the calibration is saved to a settings file and loaded again, so the user has to measure it each time. The settings file should keep the tilt in degrees and restore it on load. Existing two-line files, with or without trailing lines, must still load as having no tilt. A file saved without a tilt must stay exactly as it is now. A bad tilt entry should refuse the whole file with a message that mentions the tilt (傾き).

Today the settings loader reads 24 fields, 12 on each of two CRLF lines, the last on each line being a unit, and ignores anything after them. The existing extraLinesAreIgnored test relies on this: it puts undecodable garbage on a third line and NUL bytes after it, and expects a clean load. Saving writes the two lines and nothing more. The ValueSheet now carries a tilt (tilt and setTilt) that conversion and calibration use, but the file format has no place for it, so a saved calibration of a tilted scan silently comes back straight.

I put the tilt on its own third line rather than appending a 25th field to the second line. When the tilt is 0, I skip that line on save, so files without a tilt stay byte-for-byte what they always were. An older file, which simply ends after two lines, then reads as tilt 0. The second line can already carry extra fields (the tiltLine rows give it a trailing "more"), and those stay ignored. The tilt is read only from the line after the 24th field, never from leftovers on the second line. Anything after the third line is still ignored.

Parsing the third line has to be strict, because a tilt read wrongly skews every coordinate the user measures. If the line is missing or holds only blanks, the tilt is 0. Otherwise it must be exactly one number, with surrounding blanks allowed and the line end optional. Text, a number followed by text, two comma-separated fields, a magnitude past 45 (so 45.01 fails while -45 loads), a value that overflows a double such as 1E400, and bytes that are not valid Shift_JIS all refuse the file. That refusal keeps the current all-or-nothing rule. The sheet's texts and its previous tilt must stay untouched, and the failure message must mention 傾き so the user knows which line is at fault. The 45° bound probably matches what the tilt measurement can produce, since a drag is folded to a line angle and a steeper reading just means the other axis.

On save the tilt needs enough digits to round-trip exactly. A value like -1.2345678901234 must be written as that text and read back equal. The fixed two-decimal formatting used for measurements would lose it, so I need the shortest exact representation, and I should check which number formatter does that without adding trailing zeros.

extraLinesAreIgnored has to change, because its garbage would now sit on the tilt line and be refused. I give it a blank third line so the garbage moves to the fourth line, and it still proves that later lines are ignored. The test file needs cmath for std::nan and std::isnan, since I use NaN in the data table to mean "refused".

The new tests should cover every accepted and refused form of the third line in a data-driven tiltLine. Each row starts from a sheet that already has a tilt of 7 and a changed x coefficient, so a refusal can be seen to leave both alone, and an acceptance can be seen to set the y unit and the tilt. tiltRoundTrip should check the exact bytes written with a tilt and without one, and that reloading gives the same tilt and texts.